The sources do not follow one consistent layout. Case labels sit flush with their switch in some places, trailing comments are spaced unevenly, and related macro definitions are not lined up. Running the project's formatter over these files therefore rewrites them, and real edits get mixed with whitespace noise. I want the operator tests, value handling, save code and interpreter sources to match the formatter's output exactly, with no change in behaviour. That way later reviews show only meaningful changes, and the formatter can run over the files without altering anything.

In the operators test file every switch places its case labels at the same indent as the switch keyword. That holds for the one in Make and the one that checks the result in TEST_P(OperatorsTest, Result). Trailing comments use more than two spaces before the slashes, for example on V::kind, Case::log and the note about the record-less dstring cell. The static string table kStrings is one line holding two adjacent literals and a length of 8. The other files show the same habits. SV_Release and SV_Copy, PutValue, the fields of the Load struct, and the SE_LIKELY/SE_INLINE macros with the XOP enum comments between them use flush case labels, loose comment spacing and unaligned macro definitions.

None of this is wrong code. It simply does not match what the formatter produces. The formatter wants case labels indented one level inside the switch and two spaces before a trailing comment. It joins a short case onto its label when the body fits on one line, and it aligns runs of consecutive macro definitions. The enum's trailing comments get realigned to the new column. Since every file drifts in the same way, the cleanest fix is to accept the formatter's output across all of them rather than hand-tune individual spots. The other option, bending the formatter settings to match the current layout, would only lock in style that already differs between places. The formatter is the single source of truth, so I apply it.

The one spot that needs real care is kStrings. Its contents are "\0ab\0" followed by "5\0x". They are written as two separate literals because joining them would put the digit 5 right after \0, and \05 would then read as one octal escape. That would shift the offsets the tests depend on: "ab" at 1, "5" at 4, "x" at 6. The formatter splits the expression over several lines but keeps the two literals apart, and the explicit length 8 stays. The embedded nulls and the byte layout are therefore unchanged, and I check this closely rather than assume it.

Collapsing cases also needs a look at control flow. In Make each one-line case still ends in break, and the 'u' case in the result check stays a single EXPECT_EQ followed by break. In SV_Release the fall-through group ending in VARTYPE_QUAD still reaches a plain break, and VARTYPE_UNDEFINED still returns early, before ClearCell. In PutValue the VARTYPE_INTEGER/VARTYPE_ADDRESS pair still shares o.U32(v->u), and the default still writes nothing beyond the tag. Re-indenting does not move any fall-through boundaries.

Every file touched is whitespace and line breaks only. That covers the test file, the value release and copy code, the save writer with its Load struct, and the interpreter header region with the macros and the XOP enum. No identifier, literal or expression changes, and the XOP enum values are the same sums as before. Any other files the formatter rewrites need the same check that only layout moved.

For testing, the existing suite is the check: the operator cases, OperatorsDoubleToInt and OperatorsNullDString should all pass unchanged. kStrings feeds SV_AssignStaticString through StringNumber, so any change to its bytes would show up straight away as failures in the static-string cases. Beyond the tests, running the formatter a second time over the result should produce no edits at all. That confirms the files now sit at the formatter's fixed point.